The startup benchmark's source does not match the layout the project's formatter produces. Running the formatter over it reflows several statements, and at least one argument list runs past the column limit. Because of this, a formatting check either fails on this file or stays noisy, and real edits arrive mixed with unrelated whitespace churn. I want the file brought into line with the formatter's current output so that it round-trips cleanly. The benchmark's behaviour, its figures and its printed output must stay exactly as they are.

Today the benchmark is laid out by hand in several places where the formatter would choose differently. The trailing comment on `userFolders` in `Turn` is not aligned with the comment on the next member. In `measureOnce`, the check on the `first-paint-ns` line starts a new line with `||`, although the formatter keeps `at == std::string::npos ||` on the first line and wraps only the `sscanf` arguments. In `main`, the "well-used" entry and the "also N" entries are brace initialisers split at arbitrary points. The summary `printf` has a line carrying both `pairedRatio(turn, plain)` and the CPU ratio, and that line runs past the column limit. The other sources being reformatted alongside follow the same rules: binary operators go at the end of a line, not the start; short `if` bodies, case labels and one-line functions are joined; brace lists that must wrap are broken one element per line.

The cause is drift. The code was written or edited without the current formatter settings applied, so this file no longer matches what the tool emits. I could hand-tune only the overlong line and leave the rest. That would leave the file failing a format check on the other spots, and the next person to run the formatter would pick up the same churn. So I run the configured formatter over the whole file and accept what it produces. I do not fight the layout it picks for the `Turn` initialisers. One element per line is longer, but it is what the tool does once a brace list cannot fit. I also leave the configuration itself alone: this is about matching it, not changing it.

The points I watch are the ones where reflowing could slip into meaning. The `sscanf` format string and its three output pointers must stay in the same order, and the comparison with 3 must stay. The six fields of each `Turn` initialiser must keep their order (name, program, arguments, folder, the fresh-folders flag, empty samples). Otherwise aggregate initialisation would silently mis-assign them. In the summary `printf`, the four ratio arguments must stay in the order the `%11.2fx` columns expect. Nothing else needs to change with this file. The other sources are being reformatted in the same pass for the same reason.

To verify, I run the formatter in check mode over the file, and it should report no differences. Running it a second time should be a no-op. The benchmark should still build without new warnings, and its printed table should have the same columns and labels as before.